Opening a clip on a graph that accepts the frame time format but keeps reporting positions in 100-ns units gives a broken duration and broken stepping. Wine's graph behaves this way. The viewer treats the stop position as a frame count, so the duration text is wrong and a single step moves one unit instead of one frame. The viewer should show the real duration for such a graph and step by the frame time. Graphs that really count in frames must keep working as they do now.

Today ReadPlaybackPositions sets framesFormat whenever IsFormatSupported and SetTimeFormat both succeed for the frame format. It then reads the end position and builds the duration from it. In frames mode that means endPosition times averageFrameTime. A graph that accepts the format call but still answers in 100-ns units gets treated as counting frames, so the duration becomes enormous and each step moves a single 100-ns unit. My plan is to read the stop position once before asking for the frame format, switch formats, and read it again. Frames mode applies only if the switch succeeded and the stop value actually changed. The duration always comes from that first reading divided by 10000000. That avoids multiplying by the frame time, which depends on averageFrameTime being right. Testing for a value change is simpler than trying to detect the graph type. The cost is that a clip whose frame count happens to equal its 100-ns stop would be read as time units. That is practically impossible.

FakeSeeking has to model the two units. It gets a separate stopFrames value that is returned after SetTimeFormat succeeds. The existing frames test then sets stop to 10 s and stopFrames to 250. It should check that framesFormat is true, endPosition is 250 and the duration reads "00:10". The new test gives both values as 100000000. It should check that framesFormat is false, the duration reads "00:10", and one step forward moves current to 400000, which is one 40 ms frame in 100-ns units.